When a plugin breaks a call convention, such as writing past maxToWrite in display name (51), the report labels it "GL state violation". That is misleading. These faults should be reported as "call convention broken" so users can tell them apart from real GL state leaks.

Right now HostDriver::ProtocolFault simply forwards to Record, which pushes a StateViolation holding the frame, the call name and the message. ReportViolations then prints every entry with a hard-coded "GL state violation: " prefix. So a buffer overrun in a string call comes out looking like a leaked binding. The violation record has no way to say what kind of fault it is. I will give StateViolation a glState flag that defaults to true, and let Record take a matching parameter that also defaults to true. Existing GL checks then need no edits, and only ProtocolFault passes false.

I also considered keeping a separate list of protocol faults. A single flag is simpler, because the dedup-and-count logic in ReportViolations stays shared. The kind prefix becomes part of the distinct key, so the printed line is the key itself. A side effect is that a GL fault and a convention fault with the same call and text are counted separately. The tests that expect "GL state violation: display name (51): wrote past maxToWrite" need to expect "call convention broken:" instead, and GL leaks should keep their old prefix.